Parts of the source tree no longer match the project's formatting style. Some long statements are wrapped where the formatter would join them onto one line, some lines run past the column limit, and in a couple of places include directives are out of alphabetical order. In the engine tests this shows up as a wrapped UpdateBatch construction, a GcuSimProcess argument list broken at the wrong point, and an ASSERT_EQ line that is too long. Running the formatter over these files today produces churn unrelated to whatever is being edited. The wanted outcome is for the code to match what the formatter produces, with no change in behaviour.

The engine tests work, but their layout has drifted from what clang-format would emit, probably because a column limit of about 100 was adopted or the configuration changed after they were written. The ASSERT_EQ that checks `heard.outcome.code` against `ExitCode::Done` carries its message streaming on the same line and runs past the limit. The `UpdateBatch batch(...)` construction is split over two lines even though it fits on one. The "SIM-STAYS" `GcuSimProcess` argument list breaks before `flashOut`, but the formatter fills that line further. The other edited files have the same kind of drift: include order, a wrapped `QObject::connect` lambda, `UpdateRecording::begin` parameters, and `Start` initialiser alignment.

I want to run the formatter rather than reflow by hand, so that the result is exactly what later runs reproduce and future edits stay free of whitespace noise. Fixing only this test file would leave the same churn waiting in the rest of the tree, so the same pass goes over the others. I am not touching argument values, test names or assertions. The `--reset-delay "200"` argument, the `--vanish-after` and `--return-after` values, and the expected `resumes` and `newVersion` stay as they are.

The changes are whitespace, line breaks and include order only, so no new test is needed. The check is that the existing suites still build and pass, and that a second formatter run changes nothing. One point needs a look: the formatter splits the long regular-expression literal in the stall-line test into adjacent string literals. Adjacent literals concatenate, so the pattern is unchanged, but I should read it once to confirm no escape sequence was cut across the split.